The "Suchen" input checks are copied into three search runs (event, conjunction, multi-object): validate inputs, show the error, then require the period's end to come after its start. The copies can drift apart. I want one shared check with unchanged behaviour.

Today TEventSearchRun::Run calls CheckSearchInputs, shows any failure through ShowSearchInputError, and then, when UsePeriod is set and End.Mjd is not greater than Period.Mjd, calls AskFixEndBeforeStart and returns -1. The conjunction run repeats this with the two-objects-distinct flag and the conjunction-dialog flag set. The multi-object run repeats it too, but it always tests the period because it has no UsePeriod branch. Because each run has its own copy, each source file also includes setup/setup_routines.h.

I'll move the sequence into one helper next to the other field checks, SearchRunInputsUsable. It takes the selection flag, the dialog flag, both texts, the step and repetitions by reference (CheckSearchInputs writes them), a period-mode flag, and the start and end MJD. It returns false when the run must not start. The multi-object run passes true for period mode, so its behaviour stays as it is. The comparison stays "end <= start fails", so an equal start and end is still rejected. Each run's include of setup_routines.h moves into the helper's file. A test should check that the input error is reported before the period check, and that the period check is skipped when period mode is off.